WinOpen takes eight positional arguments, and most callers pass the same filler every time: placement 0, no parent, row and column -1, and a null procedure. The call sites in the select popup and the test fixtures are hard to read, and it is easy to swap row and column or placement and kind without noticing. Callers should be able to name only what they care about and get sensible defaults for the rest. The behaviour of opening a window must not change. The reset comment should also state exactly what WinLayerReset leaves in place.

Today WinOpen takes kind, placement, title, parent, row, column, proc and an optional status pointer, all positional. Almost every caller passes 0 for placement, kNoWindow for parent, -1 for both row and column, and nullptr for proc. The test fixtures' OpenDialog and OpenMain do this, and so do most of the window layer tests. Row and column are both int32_t and sit next to each other, and placement and kind are both uint16_t, so the compiler cannot catch them being swapped.

I'll bundle the arguments into a parameter struct with default member initialisers: kind defaults to kKindDialog, title to an empty StrRef, placement to 0, parent to kNoWindow, row and column to -1, and proc to nullptr. Status stays as a separate trailing pointer, since it is an out-parameter and not part of what to open. With designated initialisers, a call becomes {.kind = kKindMain, .title = StrLit("Main")}. I prefer this to adding overloads or more default arguments. Defaults on positional parameters would still force a caller who only wants row and column to spell out placement and parent. Designated initialisers also document each value at the call site. Each default is the value callers pass today, so behaviour should not change. The comment moves the per-field meanings onto the struct members and keeps the sizing, placement, cascade, modal and failure rules, including status 163 for a kind of 12 or more.

Designated initialisers must follow declaration order, so the fields go in the order kind, title, placement, parent, row, column, proc. That matches how the select popup names kind, title, placement and proc, and how the placement test names kind, title, row and column. WinSelect's placement comes from a conditional expression that yields int, so it needs a static_cast to uint16_t to avoid a narrowing error inside braces. Every other call site must be converted as well. The fixtures, WinSelect and the window layer tests are the ones I know of, and I still need to look for the rest.

Alongside this, the layer's globals are being gathered into one state object. WinLayerReset's comment should say that FormFieldOps and FormCounter survive a reset. I need to check the reset body to confirm it really leaves them alone. The existing tests are enough to pin the behaviour down: kind 12 is refused with kBadInputData, given cells are honoured, the window sits beside the focused control, and oversized windows are cut with scroll bars. All of them pass through the new form and should still pass unchanged.